When a sound device's server stream dies under the app (for example, under Wine when the sink or source is unloaded), closing the capture or player never lets go of it. The reset fails, the blocks stay queued and every unprepare says "still playing", so the device is kept as unreleased. Handles stay open and the device can't be cleanly opened again once it comes back. Closing should release such a device fully: nothing kept, no open handles, and the input and output open normally again after they are plugged back in.

Today `TWaveRelease::TryRelease` resets the handle, then tries to unprepare every prepared block. If any unprepare fails, it skips to the next attempt without ever trying to close. That is right for a live device, where a reset hands every block back as done and a failed unprepare means "try again shortly". A dead stream breaks that assumption. The hand-run `CallsOnADeviceWhoseStreamDied` measurement records what Wine answers for stop, reset, the unprepares and the close. My reading, which the new sim test pins down, is that the reset fails and leaves the blocks `WHDR_INQUEUE`, and the unprepares keep failing, yet `InClose`/`OutClose` succeeds and frees everything. Because we never reach the close, every attempt fails the same way, and the device ends up in the kept list with its handle open.

So I want to let the close run when the blocks that refuse to unprepare are still queued. I keep the first attempt as it is, continuing on failure, so a live device that merely needs another reset isn't closed while the driver still owns its blocks. On a later attempt, if a failing block is queued, I stop and close. If the close returns 0, the device held nothing, so I return true. A block that is not queued but still can't be unprepared is a different situation with no such evidence, so I return false and keep the device for later rather than closing under it. I track this with a local `queued` flag set only from blocks whose unprepare failed. I don't want to just always try to close: a close that succeeds while the driver still writes into our memory is exactly what keeping devices protects against.

The input path still calls `InStop` before the close, as it does now. If the close itself fails, the loop carries on as before.

For the test I extend the sim API with a dead mode. Its resets fail, and its close first resets internally and then closes, mirroring Wine. I run capture feeding the player for a while, then unplug both sides silently, mark the API dead and close both. The test then expects zero kept devices and zero open handles. It also plugs both back in and checks that each reopens with 0 and closes with no handles left.